When a plot PNG fails to write to disk (for example because the disk is full), the PNG encoder leaks its image and the user gets only a generic "cannot write" message. Writing a plot should fail cleanly, without leaking, and report the real reason the write failed.

PlotFile::write renders the LapPlot into a QImage and calls image.save(&file, "PNG") directly on the output file. If the device write fails partway through encoding, the PNG encoder bails out in a way that leaks its image. It also reduces the outcome to a bare bool, so the file wrapper probably never records a failure and m_error falls back to "cannot write %1". Checking the file afterwards can't undo the leak. The fix is to keep the encoder away from the failing device. I'll encode into a QBuffer, which doesn't fail on write the way disk does, then push encoded.data() to the file with one file.write and compare the byte count.

That single plain write goes through the file object, so file.failure() can probably explain a short write. I still need to confirm that the output-file class records the reason on a plain write() error. Then !written || !file.commit() reports it as before. The cost is holding the whole PNG in memory, which is fine at plot sizes. I also need to include QBuffer. A test should simulate a write error, such as a full device, and assert that write returns false with a specific, non-generic error().